Every start of the game cleans up temporary files that a write killed halfway left beside the settings store. Today it takes the store's lock file unconditionally to do so, and taking that lock writes a file through to the disk on nearly every start, even though there is almost never anything to clean. Startup should touch the disk only when leftovers actually exist, while still not racing a running copy that is writing.

Right now RemoveStaleWrites checks that the store's folder exists, then immediately builds a QLockFile on the store path plus ".lock" and tries it with a 2000 ms timeout before listing the folder. It then removes every entry whose name is the store's name, a dot and six letters or digits. That lock is what keeps us from deleting a temporary that another running copy is still writing. But acquiring it creates and writes the lock file, and this is paid on every start when the folder almost always holds no leftovers. I want to list first and lock only when needed. If the first listing finds no matching names, I return without creating the lock. Otherwise I take the lock and read the folder again under it. I remove only what this second listing returns, because the first list could include a temporary that another copy is just about to rename over the store.

To avoid duplicating the scan, I wrap it in a small lambda that builds a QStringList from entryList and applies removeIf with the existing isTemporary check. That needs the QStringList include. The hand-written name matching stays as it is, so no pattern compiler is loaded. The header comment must now say the lock is held only when there are leftovers. A test should check that a matching temporary is still removed, that look-alike names survive, and, if practical, that a folder with no leftovers gets no lock file.